Exporting the HTML report over an existing file is destructive when the export fails. The old report is emptied as soon as the export starts, and it is deleted if writing then fails, for example on a full disk or a lost share. A failed export should leave any previous report exactly as it was, with no partial file left behind. The GUI, the Win32 frame and the command line should all behave the same way.

Right now `CMainFrame::ExportReport` opens the target with `std::ofstream` using `trunc`, so the previous contents are gone before a byte is written. If the stream fails, it removes whatever regular file is at that path. The comment says "half a page must not pass for the whole machine", but the cost is losing a good report that was already there. The Win32 frame and the CLI's `WriteFile` copy the same pattern. `SaveMachineFile` already does this properly. It writes to a `.part` file beside the target and renames it into place. It resolves symlinks so the link stays, carries over the old permissions, and writes directly to anything that is not a regular file, such as a pipe or `/dev/null`.

I don't want to copy that logic into three report writers. Instead I'll move it into a shared `WriteWholeFile` helper that takes a path and a writer callback and returns an outcome plus a reason. The machine writer then maps each outcome to its existing messages. In this frame I only need a bool, so I compare the result with `Written` and ignore the reason. The GUI path goes through `PathFromUtf8` instead of a raw UTF-8 `std::string`, which probably handles non-ASCII names better on Windows. Tests should check four things. A failed write leaves an existing file byte-for-byte intact. No `.part` file survives either way. A successful export replaces the file through a symlink without breaking the link. A non-regular target is written in place.